Whenever one participant changes, for example when a team is entered into the open event or its results are saved, the whole participant list is read again and the main window's table is rebuilt. The selection and position in the table are lost, which gets in the way during results entry. Only the affected row should update and move to where it belongs. The competition also needs an undo ("Rückgängig") and a way to restore the database files, after which the open event comes back as it was.

Today RefreshParticipants reads the full list, emits participantsAboutToChange, swaps m_participants and emits participantsChanged. The view can only reset on that, so a single entry or saved result costs the user their selection. I want a RefreshParticipant(teamNr) that reads that team's row alone through ParticipantList with a team filter. If the fresh row still sorts between its neighbours by (StartNr, TeamNr), it is replaced in place and announced with participantChanged. Otherwise it is removed and reinserted at its lower_bound position. If it is no longer listed, it is only removed. To carry this I need per-row signals: about-to-be-inserted/inserted, about-to-be-removed/removed, and changed. These map directly onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged in ParticipantModel. I could instead reset the model and reselect by TeamNr, but row signals are what the model framework expects, and the view keeps its scroll position for free.

Edge cases: a group's row must pick up its members' results and flags, a changed start number has to move the row, and a deleted entry must drop it. Nothing happens when the database is not open.

For undo and restore, Competition will own a Safeguard next to its other parts. After files are replaced, ReopenDatabase opens the connection again and reopens the current event, or the lowest-numbered one if it is gone. A private forgetEvent probably shares the clearing with DeleteEvent; that still needs a look. The test should check, after each kind of row update, that participants() equals a full read, and should count inserted, removed and changed signals with no full participantsChanged.